When a zip entry's name is longer than a path may be, the extractor silently cuts it short. A cut name can end in a separator, so the entry becomes an empty folder, its data is lost, and extraction still reports success. Such archives should stop with a clear, translated error.

In describe, the name is read with unzGetCurrentFileInfo64 into a buffer of kUiZipNameSize + 1 bytes, passing sizeof raw - 1 as its size. minizip then fills the buffer with the name cut to that length and still returns UNZ_OK. The cut name is taken as if it were the whole name. If the cut ends on a separator, it reads as a folder, and a cut name could also clash with another entry's name. I don't want to guess a replacement name. Instead I check info.size_filename against kUiZipNameSize - 1 and refuse the entry with its own code. That code is kZipNameTooLong, the next value after kZipInflateFailed. It needs rows in ui_zip_error_text for Italian, German and English.

The test builds an archive with one short entry followed by a name of 258 'a's, a slash and inside.txt. Opening it must succeed. Both ui_zip_get_item on index 1 and ui_zip_extract_all must return the new code. The target folder should then hold only first.txt, and the English text should match exactly.